Installing the phone skin does more work than it needs to, and the cost repeats for every device that gets it. Each install paints every skin picture from scratch and encodes it as BMP, even though the result depends only on fonts that are the same installed faces on every device. Each file written also tries to create every parent folder again, including folders this install has already made or found. Installing the skin should be cheaper, especially across many devices in one process. The files written must stay byte for byte the same, and failures must still be reported.

Today `install_phone_skin` walks `phone_skin_pictures()` and, for each entry, creates a compatible bitmap, paints it through a `BitmapCanvas` using `device.component<Gdi>().fonts()`, and encodes it with `encode_bmp`. It does all of this on every call, so every device pays the full painting and encoding cost. Separately, the writer's `put` checks whether the target exists. If it does not, it calls `m_files.create_directory` on every prefix up to each backslash, so every file in the skin retries the whole folder chain, and the error from folders that already exist is simply ignored.

For the pictures, the output depends only on the fonts, and every device's fonts are the same installed faces. So I paint once per process. A function-local static vector of encoded BMPs, filled by a lambda on first use, gives thread-safe one-time initialisation without any extra locking. It captures the first device's `FontEngine` only for that first painting. Install then indexes the cached files in parallel with `phone_skin_pictures()`, so the table order has to stay fixed, and it writes each file under `phone_skin_folder` plus the picture's path as before. I considered caching per device or per font engine, but that gives up the whole gain. The remaining cost is the file writes, and the one painting is now cheaper anyway because `encode_bmp` fills its buffer in place and copies 565 rows directly on little-endian hosts.

For folders, I keep a `std::set<std::u16string>` of folders known to be present, scoped to the writer, which means one install. A prefix already in the set is skipped. A prefix goes into the set only when `create_directory` answers `ERROR_SUCCESS` or `ERROR_ALREADY_EXISTS`. Any other failure is not remembered, so a later file retries it, and the eventual write still reports the real error. The set should not outlive the install, because another device or a later install may have a different tree.

A test should check that installing on two devices writes identical bytes for every picture, and that the result matches what painting would produce. It should also check that each folder is created at most once during a single install. The existing install tests should still pass unchanged.